There is no test yet for a logo template built from a plain RGBA image with no explicit mask. Such a logo should clear only the modules under its opaque area, near the centre of the code, and the rendered document must still decode to the link. Without a test, a regression in how an image's alpha turns into a module mask could remove too many modules, or the wrong ones. That could break decoding or push the logo off the centre, and nothing would catch it.

The QRCodeDocument tests already cover a logo held by reference, but not a logo made from a bare image with a nullopt mask. In that case the template probably derives its mask from the image's alpha, and that path runs through applyingMask on the document's boolMatrix at a given pixel dimension. I want to pin down how that behaves end to end.

I'll build a 64 by 64 RGBA buffer that is clear except for an opaque green disc of radius 12 (squared distance at most 144 from 31.5, 31.5). I wrap it with gfx::Image::make and set it on a high-level document for kLink. Then I apply the mask at 330 and check three things. The masked matrix has fewer set modules than the original. The centre module at n/2, n/2 is cleared. Every module the mask removes has its centre within a quarter of the code's width of the middle. The disc spans 24/64 of the logo's side. I leave the logo's placement and scale to the template and only check that the removed modules stay near the middle, so a generous radius of 0.25 keeps the test from depending on exact template sizing. Reporting the row and column on failure makes any stray module easy to find.

Finally I render with cgImageWithDimension(330), write a PNG to /tmp for inspection, as the neighbouring tests do, and assert that decodedBy returns kLink. Level::high gives enough error correction for the cleared centre.